The bucket fill can only hand back a freshly allocated copy of the image. The web view's channel already holds the page's pixels in memory and wants the fill written straight into them, often over the very buffer it read from, so that only the filled pixels change and no second image-sized allocation is made. Both ways of calling it must give exactly the bytes the fill rule defines. The promised bound of 3/8 of a byte a pixel of working memory should hold as the heap actually measures it, not only as a self-reported count. The common opaque, large-region case should stay fast.

Right now `bucket_fill` returns a `FillResult` that holds the reply plus a `work_bytes` figure the fill works out for itself. `fill_global` and `ContiguousFill::paint_filled` each reserve a vector, append the input band by band or row by row, and paint into it while it is in cache. Nothing else happens to the reply, so the only thing tying the fills to a fresh vector is how rows reach the output. I want a small `Output` object to own that step. Asked for rows y0 to y1, it appends them to a fresh vector or copies them into a caller's buffer, skipping the copy when the buffer is the input itself, and returns where to paint. `bucket_fill` keeps returning a vector, `bucket_fill_into` takes a span, and both go through a shared `fill` that picks global or contiguous.

Writing in place needs care about reading after writing. The contiguous fill is fine: it reads pixels only while it works out `open_` during `fill_region`, and `paint_filled` runs afterwards using only `filled_`. The global fill paints row y right after testing row y's input. In place that is the same memory, so `paint_matches` has to test each pixel or group of four before it writes them. I think it does, but I still need to check. A target that overlaps the input without being the same buffer would make the `memcpy` invalid. The header comment should say plainly that the buffer is either the input or separate.

Working memory comes next. `ready_` keeps one bit per word today, and `open` fills a single 64-pixel word when the fill first reaches it. In the order the fill moves, those reads jump all over the image. I'll make `ready_` one bit per row and let `open_row` do the whole row at once, in memory order. That reads faster and makes `ready_` almost nothing. What remains is `open_`, `filled_`, `queued_` and the queue of word indices. With every word pending, as in the comb test, that should come in under 3/8 of a byte a pixel, though vector growth slack is the part I'm least sure of. Since `work_bytes` only counted `queue_peak_` by capacity, I'll remove it and `FillResult` and have the tests measure peak heap growth beyond the reply.

Two hot paths can get cheaper without changing any results. In `ColourTest`, the opaque check can compare all bytes to 255 and take the movemask of the alpha bytes, which is mask 0x8888 under SSE2. The old AND of the four lanes stays as the fallback. `matches4` can take the four lane signs with `_mm_movemask_ps` and then clear bits for masked-out pixels, rather than masking lanes first. In `paint_bits`, a word with every bit set just writes the colour from x0 to `end`, and `end` is already clamped to the width.

The tests and the benchmarks call `bucket_fill` and read `work_bytes`, so they have to change with the new signature. The benchmark should also time `bucket_fill_into` into a buffer that already exists, so the fill can be seen apart from the reply allocation.

For tests, the random-image and opaque-image rounds should check both the fresh reply and an in-place run against the step-by-step reference fill. Masks, tolerance edges and odd widths that leave a tail of fewer than four pixels are where per-row opening and bit masking could go wrong. The comb test should assert that heap growth minus the reply's own allocation is at most 3/8 of a byte a pixel, and that the bytes still match the reference.